The date-range screens accept a "desde" date that comes after the "hasta" date. Cheques diferidos then lists nothing and prints nothing, as if no cheque were due, and the commissions screen shows a total of 0.00. Such a reversed period should be refused with a clear error on the start date.

Today chequeo_fechas checks only that each date is valid. It reports "La fecha desde es incorrecta" on desde and then mensajeHasta on hasta. Two valid dates in the wrong order pass that check. The query then runs over an empty period, and the result looks like a real "nothing found." I add a third check after the validity checks: desde must not be later than hasta, failing with "La fecha desde no puede ser mayor que la fecha hasta." and putting focus on desde. Because it comes last, an invalid date still reports its own message first. Equal dates stay allowed because the comparison is ≤. I put it in the shared helper so each caller doesn't repeat it. The commissions dialog builds its own Chequeos chain, so it needs the same rule there in both handlers, with its own "inicial/final" wording.

In the cheques diferidos test I add the reversed pair 30/06 to 01/06 for both values of the boolean flag. The flag probably selects the printing path, and each case has to end with the new message and focus on desde.